When the manual PDF sits beside the program but no application on the machine can show PDF files, choosing Help > Manual reports that the file is missing. That is wrong and misleading. The message should say instead that nothing here opens PDF files, and give the manual's path.

Right now mnu_Ayuda_MAN_Click folds two failures into one check: FileExists(path) && OpenWithDesktop(path). If either part fails, the user sees "FileNotFoundOpen" with the path. So when the desktop refuses the file, the user is told it is missing even though it is there. I'll split the check. A missing file keeps its current message. A file that exists but that the desktop cannot open gets its own "NoPdfProgram" text, still followed by "\r\n" and the path, with kExclamation and the "Error" title. The desktop may only find out later that there is no handler, so I'll build the message text up front and hand OpenWithDesktop a callback that shows it. I'll also call that callback myself if the call returns false right away. The window may be gone by the time the callback runs, which is why the text is captured beforehand. The sibling program's mnu_Ayuda_Manual_Click gets the same split, keeping its platform-default title.

The toolbar test already installs a desktop handler. I'll add a handler that returns false while the manual exists, trigger mnu_Ayuda_MAN, and check that exactly one message box appears, with the NoPdfProgram text plus the path, the exclamation style and the Error title. The language files probably need a NoPdfProgram entry, which still needs a look.